Windows in the UI layer address their controls by free-form string names such as "frmSplash" or a control's name, so a backend can set or expect a control the window does not have. The mismatch only shows up at run time, or never. Each window's controls should instead be a fixed set known at compile time, so that every backend (console, recording, native) covers the same controls. A misspelled or unknown control should then fail to build.

Today View::SetText takes a std::string control name, and the window's own caption goes by the window's name. The recording backend's RecordingView is handed that name as a constructor argument: "frmSplash" from CreateSplash and "frmUpdater" from CreateUpdater. It writes events as name.control=text, copying whatever string it was given. Nothing ties those strings to the controls a window really has. The console backend filters controls by name, and the Win32 backend has to map names to HWNDs. Any typo there goes unnoticed. The interface is moving to per-window control enumerations (SplashControl, UpdaterControl) and a WindowView<Control> base, and SetText leaves View, so the recording backend has to follow.

I'll make RecordingView a template over Control, deriving from WindowView<Control>. Keeping one class with a string name would throw away the typing. The window's name no longer comes from the caller. It comes from ControlName(Control::kCaption), so the caption and the window name cannot drift apart. SetText takes a Control and records ControlName(control). CreateSplash and CreateUpdater then return SplashView and UpdaterView and build RecordingView<SplashControl> or RecordingView<UpdaterControl>. The recorded events should read the same as before, provided ControlName gives the form-table names; that needs a look in dialogs.h. Tests should check that the "create frmSplash" and "create frmUpdater" events and the text events such as frmUpdater.<control>=text are unchanged. The callers of CreateSplash and CreateUpdater will need updating to the enum-typed SetText.